When the launcher closes during an extraction, its shutdown waits for the whole unpack and install to finish, which can take a long time for large archives. Closing should instead stop an extraction promptly. It must still leave the destination folder either as it was or fully updated, never a mix of old and new files.

Today StagedInstaller::merge sorts the staged entries and moves each into the destination without ever checking whether anyone still wants the result. The Extractor destructor has to wait for that to finish, because stopping half-way through moving files would leave a mix. I want a shared cancellation flag that the extractor's threads hold. It reaches ArchiveExtractor, then ArchiveUnpacker and StagedInstaller, as an optional const std::atomic_bool pointer that defaults to nullptr, so existing callers keep working. In merge I check the flag once per entry, before the entry is moved. On cancellation I return fail with a new Cancelled status. My intent is that the existing failure path rolls back what was already placed. I still need to confirm that install actually calls rollBack for every failure coming out of merge.

Checking per entry, rather than only at the start, keeps the stop prompt even for big trees. The unpacker gets the same check between headers and data blocks. failureReason has to map Cancelled to no user-facing failure. The test should cover two cases. A pre-set flag must leave the folder snapshot unchanged. Destroying an Extractor mid-run must leave the folder either the same as before or complete.